Stopping the view server while viewers are still connected is not reliable. Closing each viewer's socket can call back into the server while it is still walking its viewer list. Shutdown with live viewers should tear everything down cleanly, with no reentrant handling of viewers that are already going away.

Right now ViewServer::stop() stops the heartbeat and then loops over m_viewers with std::as_const. For each viewer it aborts and deletes the socket, and only after the loop does it clear the list. abort() emits signals synchronously. The viewer sockets are probably connected to ViewServer slots that drop a viewer from m_viewers on disconnect or error. If so, aborting mutates the very container the loop is iterating, and the server also reacts to viewers it is in the middle of destroying.

I will move the list out with std::exchange, so m_viewers is already empty while the loop runs. Inside the loop I will disconnect each socket from this before aborting it, so no slot on the server fires at all. Because the list is taken whole, the trailing m_viewers.clear() is no longer needed. I am leaving the loop over m_connections as it is, since it already guards with QPointer. While in the file, I will also mark the ViewListener constructor explicit.

A test should connect a few viewers, call stop(), and confirm there is no crash and that no viewer-removal handling runs during shutdown.